The invitation links a site sends out do not work. Both "/join/" (with or without the trailing slash) and "/join/accept" answer the not-found page, so an invited person can neither see their invitation nor accept it. The join page should show the invitation and the accept address should act on it. Every refused acceptance should answer the same way, a 400 "invitation unavailable" that is never cached, so a refusal reveals nothing about why it was refused.

Right now the AccountPages route table sends "/join/" (marked slashless) and "/join/accept" to notYetServed, which only calls kit_.notFound and returns true. That was a placeholder until invitations existed. The back office is gaining an invitations page with passkey-approved create and revoke, so the join side now has to exist too. I'll give AccountPages two real handlers, joinInvitation and acceptInvitation, and put their bodies in a join.cpp of their own next to the other account areas. Then I'll delete notYetServed and its comment, since nothing else points at it. The path entries and the slashless flag stay as they are, so "/join" without the slash is still taken by the join handler.

For refusals I want one shared helper, invitationAcceptanceFailed. It answers 400 "invitation unavailable" with no-store, and it is const because it only writes the response. Each refusal path calls it rather than writing its own reason. That way an expired token, a revoked invitation, an already-accepted one or the wrong signed-in account all look the same from outside. Tests should check this directly. Every refusal case should return the same status, the same body and a no-store Cache-Control. A valid invitation should show the join page and accept successfully. Both "/join" and "/join/" should reach the join handler.